The command-line parsing and mode dispatch code packs case labels, assignments and returns onto single lines, and some statements run past the usual line width. That makes the code hard to read and diff. The request is to reformat it to the project's layout with no change in behaviour.

In parseCommandLine the switch on the character after the switch marker crams `case 'C': cmd.mode = RunMode::Setup; return cmd;` onto one line. The same goes for the saver and default branches. The `if (blank != npos) cmd.previewParent = ...` guard also sits on a single line. The dispatcher in runHillglimmer has the same one-line cases. In the bundled-terrain code, the std::string_view construction is wrapped, and the .incbin string laid out, in a way a formatter would not produce. This looks like code that was never run through the formatter. I only want the layout normalized: each case body goes on its own indented lines, and long expressions are wrapped.

I will not touch the control flow. The case labels, the fall-through pairs of lowercase and uppercase letters, and the returns stay as they are. Splitting the .incbin line keeps the same adjacent string literals, so the concatenated assembler text is identical. No new test is needed, but the existing parsing tests for /c, /s, /p with a window id, and an unknown letter should still pass unchanged.